The calculation journal is shared whenever several ZORV windows or processes run on the same file, and today they trample each other. A rewrite writes this journal's memory over the file, so lines another ZORV appended are lost. A line another ZORV is still writing can look damaged and be "repaired" away. A failed append on a full disk is not retried on its own. Each journal should apply only its own change to the file as it finds it and show the merged result. Unwritten entries should wait for the next write. Damaged lines should be rewritten only once they are safe in a copy. Problems should be reported to the windows, shown after the result.

Today the journal tracks one FileState: Untouchable, InSync or Stale. In readFile I open the file with QFile, refuse it past MaxFileSize, parse it, and trim to Capacity. If lines are damaged, I copy the file aside with copyFileReplacing and tell the user at once. Then I mark the file Stale and schedule a rewrite. That rewrite pushes fileBytes(m_entries) through a QSaveFile. Append writes one line while InSync; on failure it turns Stale and waits for a whole rewrite. Remove and clear rewrite from memory unless the file is Untouchable. Problems go straight to platform().messageBox through a queued call.

The root cause is that every rewrite treats memory as the truth. With two ZORV on one file, one rewrite erases whatever the other appended since it loaded. The damage check is just as blind. A half-written last line from another process looks damaged, gets copied, and is reported as repaired before any rewrite has happened. If the copy itself fails, the rewrite goes ahead anyway and the damaged lines are gone.

So I stop writing memory over the file. Instead I record intent. m_unwritten holds entries not yet in the file. m_removed holds entries the user deleted. m_letGo holds entries pushed out by capacity that the file may still hold. A rewrite hands removed, unwritten and the capacity to rewriteFile, which works on the file as it stands, probably under a lock, and returns an outcome. The file code moves into its own unit, and the journal then shows result.entries through show(). I could keep a simple rewrite from memory and merely lock it. That would still drop the other process's lines, because memory never saw them.

The outcomes need care. On Written, I report damage only now, with the copy's name, and clear the pending lists. On CopyFailed, I report that the journal is left unrepaired and clear m_rewriteWanted, so it is retried with the next deletion rather than in a loop. Unreadable makes the journal untouchable. Unwritable reports any damage seen at load as left as is, plus the write problem. A failed append keeps its entries in m_unwritten for the next write, and flush writes them too.

Identity is by value, through removeOne. So the appended entry must be stored as its line reads back; that is why append goes through readableEntry, or a later removal would never match the file. Clear must also move m_letGo into m_removed, since the file may still hold lines trimmed from memory. In memory-only mode, clear empties m_removed, and load skips reading. I make capacity and slack a JournalLimits so tests can use small numbers. Messages become a problemFound signal, still once per kind. The windows side needs something that shows it after the result, and every place that built a journal expecting the message box still needs a look.

Tests should cover several things. Two journals on one file each keep the other's lines across a removal and a clear. A damaged line is rewritten only once its copy exists. Under a file size limit, a full disk keeps entries and writes them later. Random entries survive the round trip with equal values. And in the calculator window the write problem appears only after the result, exactly once.